When START is pressed and the computer's date is earlier than the last direction's or feedback's date in the logs, the program goes ahead as usual. That can write the day's records under a wrong date. START should first warn, naming the dates, and let the user stop. Stopping changes nothing and ends the program. Going on takes the day's route as normal.

Today `AboutHalvek::start` disables START, closes the database, makes the working copy from temp.mdb and then decides the day's route with `sys::today()`. Nothing compares that date with what the logs already hold. A clock set behind the records therefore goes unnoticed until wrong data is written. The check has to run before `closeDatabase()` and `MakeWorkingCopy`, while `database_` is still open on temp.mdb. That way a No leaves every file untouched.

I plan a `clockAccepted()` step. It reads the route facts, builds the question from them and today's date, and asks Yes/No only when the question is non-empty. On No it closes the database and ends the program. If the facts cannot be read, that is the same failure as unreadable day records later on. So I'm factoring the existing failAndEnd message into a `failOnDayRecords` helper that both paths share. Its wording now names temp.mdb as where the records lie. Tests should pin down three things: the named dates appear in the question; No leaves 123.mdb unchanged and takes no route; Yes gives the normal route message.